The skill command has no way to learn the user's home folder from the shared command context. It needs $HOME passed in, the way the config folder already is, so it can be tested with a fake home. When HOME is unset, it should be treated as undefined, not guessed.

Context today carries the config folder, resolved once in fromEnvironment from XDG_CONFIG_HOME and HOME. Nothing in it records the home folder itself. newSkillCommand is built with no arguments, so it probably reads the environment on its own. That makes it awkward to test and out of step with how the other commands get their paths. I'll add a homeDir string to Context, set it in fromEnvironment from getenv("HOME"), and pass it into newSkillCommand from the root command. I'll also update the fromEnvironment comment so it says $HOME is captured.

An unset HOME leaves homeDir empty, and the comment says so, so the skill command has to treat empty as "not defined" and must not fall back to a relative path. That handling inside newSkillCommand still needs a look. Tests should build a Context with a chosen homeDir and check that skill uses it. They should also check that with HOME unset, fromEnvironment gives an empty homeDir.